When the CSV export from the command line is pointed at a database file that does not exist, it quietly writes an empty grid and exits with success. A script cannot tell that anything went wrong. It should write no CSV, print why the file could not be opened, and exit with a failure status.

Today the missing-file case in TestCommandLine::csvOutput_data expects exit code 0, a stdout of ",\r\n,\r\n" and nothing on stderr. So the export runs against an empty grid and reports success. The reason is that exportRecordGrid's outcome is thrown away: TMainFrm::BitBtn3Click calls it and ignores what it returns. I'll keep that result in TMainFrm, as a failure string that is empty when the export worked, and expose it through an exportFailure() accessor. The command-line path can then print that string and return 1 instead of emitting the grid. The form's message box can stay as it is. The command-line code and probably exportRecordGrid's return type still need a look, to be sure the string actually comes back.

The test should pin down three things for a missing file. The exit code is 1. Stdout is completely empty, with no header or blank rows. Stderr reads "norvale: cannot open <full path>: No such file or directory" followed by a newline. The path is the one built by path(), not just the bare name. The existing invalid-database row keeps its own output and message, so I'll leave it alone.